Today the post's retained MQTT state reports only the sign that was chosen. It does not say what the panel actually shows, and that can differ when a send fails. Requests answered over MQTT also carry no reason or echo, and nothing records who sent them. Control rooms need the published state to say what is really on the panel. Every request should be answered with its outcome and why, and the sender should be passed through with each sign.

Right now MqttRemote::publishState sends the chosen sign, the mode and colour names, outcome, reason, origin, request and echo. Nothing in it says what the panel is displaying. PanelSession is starting to track that as shown_: it is set when an exchange reaches the panel and cleared on failures other than NotOpened. It is carried on Choice as choice.shown, so the state I publish should include it next to choice.sign. The client callback in start() only forwards kind, origin and request to chooseSign and returns the bare SendOutcome. The client now wants a sender too, and an Outcome holding the reason and echo for its answer on resposta.

Rather than widening chooseSign's return type, I read session_.lastChoice() straight after the call. The signSent handler fills it in for the choice just made, though this is probably only reliable if that signal is delivered synchronously, which I still want to confirm. I return an empty reason and Echo::Off when there is no last choice yet. A test should check that a failed send publishes an empty shown sign while still naming the chosen one, and that refusals carry their reason in the answer.